The Excel export's notes say only how many cells, pictures or merges went wrong, such as "3 cell(s) beyond column 256 left out", and never where. That leaves the user searching a large workbook by hand. Some losses are not reported at all: a merged range or box that runs past column 256 is quietly cut short, and text longer than a cell can hold is quietly truncated. Each note should name the sheet, row and column and say what happened. A report that fails on every row should not flood the list. Cell text and amounts should also read the same way as in the other exports.

Right now the walker keeps three counters, droppedCells_, droppedPictures_ and skippedMerges_, and Notes() turns each non-zero one into a summary sentence. A picture that fails with an XlsError goes into the same count as a picture past column 256, so the real cause is lost. When a merged range or header box reaches past the last column, column2 is clamped with std::min and nothing is recorded. Text that is too long is passed to the writer, which cuts it without saying so.

My plan is to drop the counters and record each event through a single Note(row, column, what). It builds a string containing the current sheet's name, a 1-based row and column, and a short reason. I considered keeping the counters and adding a location list next to them, but one list is simpler and says more. The risk of flooding is dealt with by capping the listed notes at kListedNotes (20) and counting any further ones in unlistedNotes_. Notes() then returns the list, plus "N more such note(s) not listed" when needed. The continued-sheets note stays where it is.

Getting the location right takes care at each call site. Where the item is dropped before RowWithRoom runs, I estimate the row as row_ plus the requested row minus one. Where the target row is already known, I use it. WriteCell receives a 0-based column, so it passes column + 1 when it checks for long text. For ranges I keep the unclamped end as wanted and clamp it as before. When wanted is greater than column2, the note gives the range as it was asked for, up to wanted + 1, and says where it was cut. An XlsError from a picture now carries e.what() into its note. A PictureError is still skipped silently, matching what the page does. NoteLongText compares the Win1252 text against kXlsMaxCellText before the UTF-8 conversion, and it is called only on the text paths; number cells cannot be too long.

The text source changes too. The base walker now provides ShownText, which returns the text the engine recorded as shown on that line, and HeadingText, which expands and converts. Their results are already converted from OEM, so AddCell and PlacedCell must stop calling ConvertOemChars, or the text would be converted twice. The heading goes through HeadingText, and PrintTag calls ShownText(print.text, true). Memo text does not come through either helper, so WriteMemo must convert it explicitly after expanding it. Amount detection moves to ReadCellAmount, which gives the value and the number of decimals, so this export agrees with the SYLK and ASCII exports. The old code kept an amount too large for a double as text. ReadCellAmount probably does the same, but I still need to check.

Some edge cases to watch. Sheet().Name() is read when the note is made, so a note after a sheet continuation names the new sheet, which is correct. The overlapping-merge note still fires only when the range really spans more than one cell, and its value is still kept. The estimated row for a dropped placed cell can differ from where RowWithRoom would have put it. That is acceptable for a note, but it is an estimate.

Tests should cover the following. A cell past column 256 gives a note with the sheet name, row and column. Twenty-five such cells give twenty listed notes plus "5 more such note(s) not listed". A merged range past column 256 and an over-long text each produce their note. Overlapping merges still keep their value. Memo and OEM text come out converted exactly once, and right-aligned amounts still become number cells with the same formats as before.